The code packs whole statements onto single lines: switch cases with their return on the same line, and if statements with their throw on the same line. This breaks from the layout used elsewhere and is harder to read and diff. Reformat these spots to the project's usual one-statement-per-line style, with no change in behaviour.

In BuiltInResult, the Add, Subtract and Multiply cases each put their return on the same line as the case label. The zero-divisor check in Divide puts its throw of HandlerError on the same line as the if, and that line is long. The other cases already have the label and the body on separate lines. A case body on the label line also makes later edits touch more than they need to. I'll move each return onto its own indented line and put the throw on the line after the if condition. I'll keep the comment about 0 / 0 mapping to kOverflow instead of kDivisionByZero. The expressions, the operand order and the error codes stay exactly as they are.

The same cleanup is going into the sibling sources, such as the DisplayText and AsBoolean switches and the CheckedVal throw, so the project stays consistent. It probably matches a formatter configuration, but I'd still check that. Since this is whitespace only, no new test is needed. The existing arithmetic and division-error tests should pass unchanged, and that is the check that nothing slipped.